The editor has no way to take back an edit. A mistyped deletion or a wrong replacement can only be fixed by hand, which is slow and risky. Users want undo and redo commands, bound to keys like the other commands, that step back and forward through their recent changes. This makes editing far less error-prone.

Right now commands are looked up in commandtab and run directly through c->run(code), both in dispatchformed and in the GFIRST branch of dispatch. Nothing sees a command before and after it runs, so there is no point at which to capture what it changed. Rather than teaching every editing function to save its own undo state, I'll route both dispatch paths through a single wrapper, recorded(code, c->run), which can bracket each command and collect its changes as one undoable step. That keeps the bookkeeping in one place and also catches commands added later. The UNDO and REDO codes get entries in the table that share one handler, undocmd, with group GOTHER and ENONE, the same as the search prompts.

The wrapper has to return the command's own result, because dispatchformed still checks next against FRESOLVE. It also must not record undo and redo themselves as new steps, or redo would stop working after the first undo. That logic goes in the new undocmds header and its source file, and the UNDO and REDO codes need defining and binding to keys. Tests should check that a single command undoes as one unit, that redo restores it, and that running a fresh edit after an undo clears the redo history.